A brand-new Skype account with no contacts never finishes the startup sequence. When the friends search comes back with an empty "USERS" reply, the client treats it as if no list arrived. It waits for the list until that wait runs out and then stops, so the later startup steps, such as setting the audio device, never go out. An empty contact list is a real answer and should be accepted as one. The rest of startup should then run as usual, so that new users get a working client.

Today the parser only accepts "USERS " followed by a non-empty payload that has no " ONLINESTATUS " in it as a contact list. The bare "USERS" and "USERS " replies fall through, so friendsAwaited stays at 1. In StartupQueries, after WaitUntilArrived, the check is Contacts().count == 0, and it returns 1 in that case. That lumps an empty list together with a list that never came. An account with no contacts therefore looks identical to a silent server, and the sequence stops.

The fix belongs in two places. The parser should move friendsAwaited from 1 to 2 on the empty replies, and StartupQueries should check whether the list arrived (friendsAwaited != 2) rather than whether it holds anyone. With zero handles the per-contact queries have nothing to do and the rest of startup goes out. I keep the voicemail side as it is. An empty voicemail reply is still not treated as a list, so its wait still runs out.

For tests, the existing "WithoutLists…" test relied on the model's default behaviour. The model probably answers the friends search with an empty list, which is now accepted, so I make the model silent for "SEARCH FRIENDS" to keep that test's meaning. A new test should pin down an empty account. StartupQueries returns 0, the clock advances 5500 ms (the 4 s voicemail wait plus the two pauses), the last command is the audio-out setting, voicemailsAwaited stays 1 and friendsAwaited becomes 2. The empty-contact-list startup test's timing bound has to widen from 1000 to 4000 ticks, because the pauses now run. In the parser tests, the empty replies move out of the not-a-list case, and a new test checks that each of them sets friendsAwaited to 2.